At a terminal, the `workspace list` and `remote list` tables can cut long values. That can truncate the slug that `workspace use` needs, or a remote's address. Those values should always print whole in the table, so users can copy them and act on them.

Right now `workspace_list` returns a plain `Result<JsonValue>`. A separate `workspace_list_columns` array tells the caller which fields the terminal table shows. The same split exists for `remote_list` and `remote_list_columns`. Nothing in the command's result says that a value must not be cut. Command results are moving to `CommandResult`, which carries the JSON in `value` plus listing options such as `ListingValues::whole`. With that, a command like `open` states that its URL is shown whole. So the list commands can say the same about slugs and addresses, and the column arrays that now sit beside them in the headers can be dropped.

The tests for this file then read the payload through `list->value` instead of dereferencing the result. The JSON itself should stay the same: rows in name order, an empty `data` array with no profiles, and `current` false for every row when the current profile no longer exists. The whole-value behaviour in the table renderer probably needs its own test, and the places that used the removed column arrays still need a look.